The benchmark times the pty echo floor in one long run and then, afterwards, times the single-channel M1 round trip in a separate run. When the machine's load, core placement or clock speed drifts between the two runs, the floor and M1 figures are measured under different conditions. Comparing them, or subtracting the floor from M1, then gives a misleading picture of the program's own overhead. I want the floor and M1 measurements to reflect the same machine conditions so they can be compared directly. The other latency and throughput measurements should stay as they are.

Today EchoFloor opens a raw pty whose master is echoed by a forked child. It then calls RoundTrips on the slave for count rounds and summarises the result. Only after that does main call RoundTrips on the real port with kCommand for trips rounds. RoundTrips owns its times vector and failure count and returns a summary. So the two series are taken back to back, each as one long stretch, and any change in frequency scaling, scheduling or background load lands on one series and not the other.

The fix is to interleave the two measurements in blocks. Per-round alternation would make each round pay for switching between two file descriptors and two processes, which adds cost of its own. Blocks of 50 keep each series warm and still sample the same conditions. To do this, the timing loop must add to a series supplied by the caller instead of starting a fresh one. I am splitting RoundTrips into TimeRoundTrips, which appends times and increments failures through references, and a thin RoundTrips wrapper that keeps its current signature. That way the eight-channel and M* measurements don't change. EchoFloor becomes FloorAndSingle(port, count), which runs the floor block and then the M1 block on each pass and returns both summaries as a pair. main unpacks them with a structured binding.

For the edge cases, when count is not a multiple of 50 the last block uses std::min(50, count - done), so each series gets exactly count samples. A count of zero or less skips the loop entirely. In that case Summarise gets empty vectors, just as it would have from RoundTrips before, and that path deserves a check. The echo child has to stay alive across all the blocks, so the close, kill and waitpid cleanup stays after the loop. Failures are counted per series, so a timeout on the pty is never charged to M1.

For verification, each summary should cover count samples with failures kept separate, and the remainder block should behave correctly for values like 120. The eight-channel and all-channels figures should come out just as they do now. Anything that reads the floor and single values, such as a printed subtraction, probably needs no change beyond the new binding, but I still need to look at how they are reported.